When an update run finishes, the only record of how it ended is what the window showed: an error box number, a status line, maybe a log line. Several different failures show the same "transfer error" box. So the command-line tool, the soak's oracle and any other front end cannot tell which failure happened without guessing from those texts. I want every run, including a failed port open, to end with one distinct result. The view should be told that result once, and the session should still report it afterward. A run ended by closing the window should count as aborted, and the view should be told nothing.

Right now every way out of UpdateThreadProc, RunEraseStep and RunWriteStep writes its own ending inline. Each one does some mix of Log, ViewErrorBox and RestoreControls, then returns. The mix varies from path to path. A Begin Update refused with a status other than 11, an unanswered Finish Update, and a missing or short image all show IDS_TRANSFER_ERROR and write no log line. An erase refused seven times also shows IDS_TRANSFER_ERROR, but logs the erase time-out line. The abort checks just return and leave nothing behind. Anyone watching the view sees "error 107" for at least four different causes. The soak oracle already has its own EndKind for these outcomes, but nothing in the session reports a matching value.

The cause is that the outcome is never a value, only a sequence of side effects. One option is to make the tool and the oracle infer the outcome from the recorded view calls, but that is ambiguous for exactly the cases that matter. Another is to add a view callback at each exit point, but that adds another line to a dozen duplicated endings, and they already drift apart. I'd rather make the end of a run a single call. It would be EndRun(result), which looks up a table row holding the string id, the log index and the exit status, performs the same visible effects the inline code performs now, stores the result, and tells the view. The erase and write steps can return EndRun's -1 directly, so RunFlashPlan keeps its contract that a failed step has already ended the run.

The visible behaviour has to stay the same, so the table rows must reproduce today's pairings exactly. Completed sets the status line, restores the controls and disables Execute. kEraseErrors logs the erase time-out line but shows the transfer-error box. kBeginRefused and kFinishUnanswered show the transfer-error box with no log line. Abort is the delicate edge. If Aborted() is already true, EndRun should force the result to kAborted, show nothing, and skip view_.RunEnded. It should still store the result so last_result reads kAborted after Teardown. last_result returns an optional, so "no run has ended yet" stays distinct from any real result.

The port failures happen in Execute rather than on the worker. They still need kOutPortNotOpened and kInPortNotOpened reported to the view, and I still need to look at how Execute reaches the view so that path emits the result too. I'm also adding a FlashStepStarted notification at the top of each flash row, guarded the same way. That means the test fake view needs both new hooks and a results() accessor that records what RunEnded delivered.

These tests should pin down the mapping end to end. Each EngineFlow scenario keeps its existing Outcome() expectation unchanged, which proves the table reproduces the old texts. It then also checks that view_.results() holds exactly one entry with the matching result. A single-element vector catches both a wrong result and a double report. Those scenarios are full success, identity silence, an unknown model, status 11 versus status 3 on Begin Update, Finish unanswered, seven erase refusals, an unanswered erase, time-outs followed by a CRC error, and CRC errors followed by silence.

The full-success case should also check session_->last_result(). Closing during the wait after Begin Update should leave view_.results() empty and last_result() equal to kAborted, with the view call count unchanged. The port-failure test should see the out-port result first and, after Clear, the in-port result.